The printing tests that check column headings repeat the same setup by hand. Each walks A4 and Letter paper, English and Dutch texts, and grams and ounces, sets the texts and the weight-unit setting, and names the case in the failure trace. The copies are long, deeply nested and easy to let drift apart: a new paper size or language has to be added in several places. I want that sweep written once and shared by these tests. The cases covered and the trace text on failure should stay as they are, so that the test bodies read as just what they check.

Today both `EveryHeadingPrintsWholeInItsColumn` and `EachHeadingRowHasOneSize` open with the same three nested loops. The outer loop runs over `QPageSize::A4` and `QPageSize::Letter`. The middle loop runs over Dutch and English and calls `Vul_Nederlandse_Teksten` or `Vul_Engelse_Teksten`. The inner loop runs over the weight units "0" and "1". It then builds a `SCOPED_TRACE` string, writes `Settings[SettingsLid::Gewichtseenheid]`, and computes the drawing area with `Vlak(papier)`. Only after all that does each test do its own printing and checking. The shared part is identical in both tests, and the real assertions sit five or six levels deep.

I want one template helper that takes a callable and runs it once per combination. It passes the drawing area and whether the unit is ounces. Those are the only two things the bodies actually use. The first test picks heading 46 or 11 by unit, and both tests need the page size for `Zet_Pagina`, the first also for the right-margin check. Paper and language are not needed past the setup, so I leave them out of the arguments. The trace already names them.

I prefer a callable over a gtest value-parameterised suite. The texts are loaded once per paper and language, outside the unit loop, and that fits a plain loop. A parameterised suite would also rename the tests and spread each body over fixture code. A macro would work too, but it hides control flow and breaks debugger stepping. A template taking `F` lets each test pass a lambda that captures its locals by reference, such as `dag` and `reis`.

Using a bool for the unit instead of a `const char*` means the helper writes the setting as `QStringLiteral("1")` or `"0"`. It also rebuilds the trace with `ons ? "1" : "0"`. So the stored value and the trace text stay the same as before. The order of cases stays the same as well: paper outermost, then language, then unit. The texts left loaded at the end are therefore still the Dutch ones, as before.

One real difference needs care. `ASSERT_EQ` and `ASSERT_NE` inside the lambda now return from the lambda only, not from the whole test. A fatal failure in one case will therefore stop that case, and the sweep carries on with the next paper, language and unit. The failure still marks the test as failed, and the trace still says which case broke, so I find this acceptable and arguably more informative. The lambda returns void, so the assert macros compile inside it.

Any test over the same combinations can use the helper. The test after `EachHeadingRowHasOneSize` starts with a comment about answer lines on A4 and Letter. It probably sweeps the same cases and still needs a look to see whether it can share the helper. As for checks, the refactored tests must still cover all eight combinations. They must keep failing with a trace that names paper, language and unit when a heading is cut, sized inconsistently, or runs past `vlak.width() - 300`. I will confirm that both tests still pass, and that a deliberately broken heading still reports the right case.